The settings store accepts config files it should reject, and it handles a system that appears more than once only partly. A file with a good body followed by a NUL and junk, or with a member nested deeper than any untrusted JSON may go, should count as unreadable and be moved aside like any other damaged file. When a damaged or hand-edited file lists the same system twice, signing in should leave one entry holding every known host, and clearing the remembered session should clear it on every copy, so no stale copy keeps a session.

Today parseConfig reads the file with json::parse(text, nullptr, false) and then checks for an object with the right version. The load tests already feed it damaged text, such as entries with wrong types or a file cut short, and expect each one to be moved aside under a config.json.unreadable-<timestamp> name before the first save. Two kinds of input get through this check. The parser stops at a NUL and treats the text before it as the whole file, so a valid file followed by junk passes. Nesting depth is not limited either, so an unknown member can nest as deep as it likes. Other readers of untrusted JSON probably need the same limits: the discovery offer, control commands, page messages, the probe answer and the placement table all get matching cases. So I will have parseConfig call a shared strict reader instead of calling json::parse directly.

For the load test I add four damaged inputs: good text followed by "{", a root with its closing brace missing, a good file followed by a NUL and "junk", and a good file with a member that holds 64 nested arrays, which the comment says is one level past the allowed depth. Each must end up moved aside under the name the regex matches, the same as the existing cases. The NUL must be built with std::string(1, '\0'), because in an ordinary string literal "\0" would end the string there.

The second problem is duplicate systemIds. recordSignIn uses find_if, merges hosts from the first match only, and erases only that match. A second stored "d" stays in the list with its own hosts and its sessionRemembered flag, which is why the current test expects {"d","e","d"}. clearRememberedSession also stops at the first match, so a remembered session on a later copy stays set. I could drop duplicates when the file loads, but that would change what a load keeps and would be a larger decision. Folding the copies at the points that change them is narrower and fixes exactly the stale state.

So recordSignIn goes through every stored copy in list order and appends hosts it does not yet have. It then erases all copies with erase_if, and after that puts the entry's own host first if the host is missing. With the first copy holding first and shared, and the last holding second, shared and a remembered session, signing in as "d" with host new and hosts x and first should give new, x, first, shared, second. The list should then be {"d","e"}. clearRememberedSession clears the flag on each copy and saves only if at least one copy matched, so an unknown id still leaves the file byte for byte as it was.

The tests should pin down the merged host order, that exactly one "d" is left, that both copies read sessionRemembered false after clearing, that the file then equals serialize(), and that the no-match call writes nothing.